The device simulator can already inject faults around the result marker, such as splitting it across two writes. What it cannot do is put extra bytes immediately after the marker in the same write. Host code that scans for the marker also needs testing against trailing data stuck to it. I want a command-line option that takes arbitrary text, with C escapes such as \n, and sends it right behind the marker in that same write.

The simulator reads its GLib options into globals. build_options then checks each one and copies it into the devsim_options struct. split_marker gets parsed into split_marker_at and split_marker_pause_ms, for example. The need here is a new string fault. I add a gchar* global and an option entry of type G_OPTION_ARG_STRING with a TEXT argument, and I state in the help that C escapes work. Typing a newline or other control byte into a shell argument is awkward, so I run the value through g_strcompress before storing it. I assign the result to options->after_marker and then g_free the temporary. That only works if the field is an owning type, probably std::string, so the struct needs a look. The escape handling lives here in the option layer and not in the simulator core, which keeps the core working on plain bytes.

Other code has to change as well. The struct needs the field, and the writer that emits the marker has to append this text in the same write. I still need to check how that combines with --split-marker: the trailing text probably belongs with the second part. An empty string is accepted and should behave like no fault. A test should confirm that "\n" on the command line arrives as a single newline byte right after the marker, inside one write.